The picture step's cut-out functions each take the same facts about a page as loose arguments: the settings, the raster source or the raster, the scale, the folder, the page, a cut-out plan, and lists of picture keys. Callers work these out separately and pass them in, so one page's work can end up with two different answers. The plan may be made twice, a scale may disagree with the settings, or key lists may drift from the plan. I want these functions to read one shared description of the page, so every step sees the same plan, raster, scale and keys. Their output should stay the same.

Today `imageCutOutAreas` comes in two overloads. The first takes settings, a `PageRasterSource*` and the page. It returns nothing when no captured shape is drawn translucent, and otherwise calls `planPageCutOuts` and hands the result to the second overload. That overload pulls the raster out of the source, reads `pictureScale(settings)`, and checks `plan.joined.merged[i]` with a bounds guard. `picturesAmongCutOuts` takes settings, plan and scale. `joinOverlappingCutOuts` takes page, raster, scale, folder, `ownPictureKeys`, `between` and `seeThroughFormKeys`. The caller builds those key lists with two local helpers in its anonymous namespace, `ownPictureKeys` and `formPictureKeys`.

The trouble is that each call rebuilds or passes around facts that belong to the page as a whole. The "shown by a region of small images" test is repeated in at least two places. The plan can be computed once per consumer. The scale given to `joinOverlappingCutOuts` is whatever the caller chooses, not necessarily `pictureScale`. Nothing ties the key lists to the plan they were derived from. Every new step that needs one more page fact has to widen all these signatures again.

I'll add a `PageContext` that holds the settings, page, raster, folder and scale. It gives lazy access to `plan()`, `shownByRegion(i)`, `ownPictureKeys()` and `formPictureKeys()`. The cut-out functions will take it by reference: `imageCutOutAreas(PageContext&)`, `picturesAmongCutOuts(PageContext&)` and `joinOverlappingCutOuts(PageContext&, between)`. `between` stays a parameter because it really does vary per call. The forward declarations `PageRasterSource` and `PageCutOutPlan` in the header give way to `PageContext`. I could instead bundle the arguments into a plain struct filled in by the caller, but that would lose the laziness. `imageCutOutAreas` must still skip planning, including its joining of small images, when nothing is translucent. A `plan()` that builds on demand keeps that early return meaningful without a second overload. The plan-taking overload goes away, and anyone who already has a plan gets it from the context instead.

Edge cases to keep as they are: the early empty result when no shape is translucent, which is checked before `context.plan()` is touched. The empty result when the raster is null or not ok. The busy page, which yields one whole-page area keyed by the first captured image's sequence, or 0 when there are none. `joinOverlappingCutOuts` still returns early when the page, raster or folder is null or the scale is not positive. It should read the key lists only after that check. Both key lists must stay ascending. Forms laid over the page must stay out of the own-picture keys, as the old helper arranged.

Other things have to move too. The caller's `ownPictureKeys` and `formPictureKeys` helpers leave that file for the context. `addWholePagePicture` should take the context rather than settings, page and folder. The busy and fill-size constants there probably belong with whatever now decides them, which still needs a look. Every call site of the three functions has to build or receive a context. The implementation files need the `PageContext` include in place of `PagePictures.h` and `PageRasterSource.h` where those were only used for this.

Tests should pin behaviour against the old results. No translucent shape gives no areas. A busy page gives one whole-page area with the expected key. A missing raster gives none. Images shown by a region are skipped. Joined cut-outs leave own pictures and shape pictures alone, and they still absorb see-through form pictures they cover by at least half. A test should also confirm that the plan is computed at most once per context when several of these functions run on the same page.